In the main window's focus-ring code, the local variable called `button` and the nearby comments say "button", but the ring also goes round focusable labels such as months and match days. The names and comments should say "command", so the code reads correctly. The other files in this pass only rewrap long lines. Nothing the user sees should change.

Today `AccessParts::followFocus` casts the focused widget to `QAbstractButton`. If that fails, it tries `QLabel`. The result is stored in a variable named `button`. If nothing matches, or the widget is in another window or hidden, `focusRing` is hidden. Otherwise the ring is placed 2 pixels outside the widget's rectangle in window coordinates, then shown and raised. The comment on `focusRing` says it is drawn round "the button", and the function comment only names the labels afterwards, as an aside. That is misleading, because a label can end up in `button`. I rename the variable to `command` and rewrite both comments to say the ring goes round the focused command, either a button or one of the labels that take the focus.

I keep the two casts as they are. Collapsing them into a single `inherits` check would change behaviour for no gain. The logic, the bounds and the order of the calls stay the same, so the change is only a rename plus comment text. Tests that cover the focus ring should still pass without being edited.